The probability-check tests still read a job's estimated value and its histogram through accessor calls on the job. The job class now exposes its result data (value, histogram, bound, bound kind and the like) as plain public members, and the rest of the checker and the result-text writer already read them that way. As a result, this test file no longer matches the job interface and will not build. Bring the tests in line with how the job exposes its results, without weakening any of their assertions, so the statistical checks stay covered.

Today these tests run a query through the fixture's run helper, get back a base::Pointer<TestJob>, and check the outcome through j->getValue() and j->getHistogram(). They look at the histogram's counts pointer, title, timeValued flag, minimum, maximum and bucketCount, and they compare the value with 1.0 or 0.0 for the diamond, box, until and step-bounded cases. The checks are sound. Only the way they reach the data is out of date.

The cause is the reshaping of the job's interface. ProbaChecker::setProperty now reads job->bound and job->boundKind directly, and it calls getType() where getPropertyType() used to be. The result-text code reads job.histogram, job.value, job.comparison and job.simulationData as members. The trace tests have switched from getResultTrace() to getTrace(). The job is now a plain carrier of results that the checker fills in and the reporting reads. Probably the value and histogram getters are gone or about to go, so this file has to follow.

I could keep thin getters on TestJob just so this file stays untouched. I won't. That would put two ways to reach the same data side by side, and a test double would hide an interface the real AbstractJob no longer has. The tests should read the data the same way the production code does, so I am swapping each getValue() for value and each getHistogram() for histogram. getStatus() stays a call, because the status letter still comes through that accessor and nothing in the new interface suggests otherwise.

Each assertion has to mean exactly what it meant before. The expected result texts stay the same, including the 738-run intervals and the time-lock and Zeno messages. Where a run never reaches the goal, or the model is time-locked or Zeno, EXPECT_FALSE on histogram.counts still shows that no sample was recorded. The bucket test still bounds bucketCount between 2 and Histogram::maxBuckets. One test indexes straight off the run result, the step-bound-zero one. There I only need to make sure that member access on the returned pointer reads as cleanly as the method call did, which it does. Holding the histogram by const reference to the member is fine, since the job pointer outlives the reference within each test.

Other code has to follow too. Any other test or helper that still calls getValue, getHistogram, getBound, getBoundKind, getComparison or getSimulationData needs the same treatment, and that needs a check across the project. The comparison series now uses count, minimum and width as members. The result-text writer now clamps the number of points it prints to the values actually stored. Any test of the comparison plot should be looked at against those names. TestJob must expose the members it inherits from AbstractJob publicly, which I expect but should confirm.

No new behaviour needs pinning down here. The test should keep fixing the observable results: the value is 1.0 when every run reaches the goal and 0.0 when none does; the histogram title follows the bound kind ("run duration in time", "run length in steps", or the clock's name); timeValued is true only for time bounds; and the minimum and maximum for the step-bound case are both 1.0, since each run takes one transition. If the file compiles and these checks pass unchanged, the move to member access has kept the checker's reported data as it was.